The studio tests copy the same setup in several places. Each suite that needs the three-unit H264 sample reel writes it in its own SetUpTestSuite. The API test also builds a wrong-token query string by hand, repeating what StudioHarness::WithToken already does. This duplication means a change to the sample reel or to token handling has to be made in several places, and the copies can drift apart. Each should live in one place.

The API test defines StudioApi as a SampleFolderSuite whose SetUpTestSuite writes "reel.mov" with three units of H264 frames. The StudioReel fixture in the session tests has a word-for-word copy of that setup. Another file's tests now include a StudioReelSuite header, and I plan to base StudioApi on it. Because StudioApi adds nothing of its own, a plain alias is enough and I don't need a subclass. I'll check that the shared suite writes exactly this spec, so the tests that open Folder().File("reel.mov") still get the same reel.

In Send, the WrongToken branch repeats the '?' versus '&' choice that WithToken already makes, only with a token of 32 zeros. I'll give WithToken an optional token argument that defaults to the studio's Token. Existing callers keep their behaviour, and the WrongToken path becomes a single call. The header comment and the definition have to change along with the signature. Once the copied setup is gone, this file no longer needs the SampleMovieWriter and SampleFolderSuite includes. The table of rows stays the same. The check is that every row still gets its expected status, especially the wrong-token rows, and that targets which already carry a query string still get '&' before the token.